CompleteFormula hands back the finished formula no matter how long it has grown after implicit operands and default arguments are inserted. It should enforce the project's formula length limit on that final result, so an over-long formula is caught at this point and not passed downstream. GuardAllows also takes a name parameter it never uses.

CompleteFormula wraps the source in sentinels and walks it, letting ApplyTrailingOperandRule and ApplyDefaultArguments insert text. It then returns the copy without the sentinels, Length(s) - kSentinelCount characters long. Every insertion makes the string longer, so a formula that fit the limit on input can exceed it on output, and nothing checks for that here. I plan to call RequireFormulaLength on exactly that length right before the Copy. That way the figure checked is the one the caller receives, and a check on the source or inside each insertion is not needed. What RequireFormulaLength does on failure, and whether it already exists, I still need to confirm in its own file.

While I am here, GuardAllows receives name and ignores it, since both guards look only at s and f. I will drop the parameter and change its one caller in ApplyDefaultArguments. Tests should cover a formula that goes past the limit only after expansion, and one that lands exactly on the limit, to pin the boundary.